The extractor reads the target file through two hand-rolled windows: one for scanning and one for reading table slots. Each has its own chunking and short-read handling. This duplicates effort and makes it unclear what happens when a read comes back short. Scanning and slot extraction should work directly on the file's bytes held in memory, with the same results as today. A slot that does not lie wholly inside the file should still be rejected, and a run that crosses the old 1 MiB boundary should still be found intact. A failed read should be reported as an I/O error instead of passing silently.

Today `SlotReader` holds a reference to a `kit::File`, its size, and a window of at least `kWindow` (1 << 20) bytes, cut short at the end of the file. When a requested slot falls outside the window, it reloads the window from the slot's offset. It shrinks the window to whatever `read_at` returns and fails if the slot no longer fits. `scan_text_runs` walks the file in `kWindow + 1` byte chunks, one extra byte so that a code unit starting on a chunk's last byte can still be decoded. It computes alignment and run starts from `base + i`. Both paths trust `read_at`'s returned length. A short read in the scan probably just ends the loop early, so the failure never surfaces.

The driver already includes the file-bytes helper and now treats a failed read as exit 22. That means the whole target can be in memory before either routine runs. Once that is true, the windowing is only bookkeeping with its own edge cases. I considered keeping the `kit::File` interface and tightening its error checks. That would still leave two chunking schemes to reason about, so I'll have both routines take a `std::span<const std::uint8_t>` instead. The slot reader loses its state and becomes a free function taking the span, offset, count and output string. The header drops `common/platform.h` and gains `<span>`. `kWindow` goes away entirely.

The bounds check must stay overflow-proof. I'll keep the form "offset > size, or 2·count > size − offset", now against `bytes.size()`. That rejects an offset like `UINT64_MAX - 1` without wrapping. It accepts a zero-count read exactly at the end, and it rejects a slot whose last byte would fall one past the end. In the scan, the loop runs while `i + 1 < bytes.size()`, so the final unit that starts on the second-to-last byte is still read and a trailing odd byte is ignored. Alignment becomes `i & 1`, which matches the old `(base + i) & 1` because offsets are now absolute. Closing a run at `kMaxSlotLength` units and skipping all-space runs stay as they are.

Callers have to change with this. The driver's `extract_slot` takes the span and calls the new slot function in place of the reader. The tests stop writing scratch files and instead view a `std::string` as bytes. The help text already states that the table must fit in memory, and that remains the limit for holding the target too.

The tests should pin down three things. First, a run placed at an odd offset just under 1 MiB and longer than the largest slot still splits at slot length and is reported with correct offsets. That guards the boundary the chunking used to handle. Second, slot reads at offsets straddling the old window edges, such as 1 MiB − 1, 2 MiB, and 8 bytes before the end, match the source bytes. Third, reads past the end or at huge offsets fail, while a zero-length read at the very end succeeds.